Test code builds the request data for an in-process module dispatch in two places. The web module tests keep their own copy, and the shared in-process dispatch helper builds its own. Tests need one shared way to describe such a request, with the remote address and Host adjustable, so the two copies cannot drift apart.

Right now the web module test file has a local RequestTo that fills in THttpRequestData: HTTP/1.1, the path as both PathInfo and RawPath, Host "server:8081", the given remote address, and LocalPort 8081. DispatchInProcess in the shared test helpers fills the same fields inline, but with Host "127.0.0.1:8081" and RemoteAddr "127.0.0.1". The two differ only in those values, so a change to how a request is built would have to be made in both places.

I'll declare RequestTo in the shared test header. Remote address and host become parameters whose defaults match what DispatchInProcess uses today. That header then needs http/WebRequest.h for THttpRequestData. DispatchInProcess calls RequestTo and then sets its headers. The module tests drop their local copy, pull in test::RequestTo, and pass "server:8081" explicitly so their expectations still hold. Existing landing-page and module-pool tests should behave as before.